Each cloud service has to remember to stop its delivery thread first thing in its own destructor. If one forgets, or gets the order wrong, an answer arriving on the delivery thread can touch members that are already being destroyed. Services should be protected from this simply by how they are declared, with no hand-written destructor step. The time-sync service should work the same way as the others.

The time-sync service's Impl has a destructor that only calls stopNetworkThread(). It has to, because the answer lambda passed to httpGet captures `this` and reads m_serverTimeMs, m_syncUptimeMs and m_key on the delivery thread. This works only by convention. The base destructor calls the stop again, but by that time the derived members are already gone. A new lifetime member declared last is destroyed before every other member, so it ends the lifetime (posting, the hook-owner guard, the delivery thread) at exactly the right moment without any destructor code. I'll drop ~Impl and add `core::ServiceLifetime m_lifetime{*this};` after m_key. The other services and the test's TestService get the same member. endLifetime stays private behind a friend declaration, so nobody calls it by hand, and a second call does nothing. That keeps the base destructor's fallback harmless for a service whose lifetime member has already ended it.

Refusals still run on the event thread under this service's guard, which the lifetime unregisters. I also change the answer lambda to take HttpResponse by value instead of `const&&`, matching the others, and update the comment so it says the thread stops before the members go. A test should check that once destruction of a TestService begins, no answer callback runs. It should also cover the case where the last reference is dropped on the delivery thread itself, where the queue stops without joining.